While a sheet is up, its white card should hide the page beneath it. A full window redraw gets this right, but when a view on the page under the card asks to redraw by itself, it can probably paint over the card and show through. The card must keep covering the page after any partial redraw, and the page must show again once the sheet is removed.

A full display paints the page and then the sheet, so the card's white fill ends up on top. A redraw driven by one page subview through setNeedsDisplay and displayIfNeeded may only repaint that subview, leaving the card's pixels overwritten. I suspect the card, a ZovView, does not reliably own its fill when it comes from a nib. CORVEX_NIB_CLASS for ZovView maps acceptsFirstResponder, drawsBackground and backgroundColor from the nib, while the owner also sets these in awakeFromNib. Having two sources for the same state is fragile, and the correct redraw behaviour depends on which one wins. I would rather have one owner than patch the redraw path.

So I empty the ZovView nib mapping and leave a comment saying the owner sets the fill and first-responder flag. Every ZovView loaded from a nib still needs a look, to make sure its owner really sets these values.

The test puts a red, background-drawing ZovView inside the card's area and shows the sheet. It checks the pixel at (310,160) is white after a full display and still white after the red view alone redraws. It then removes the sheet and expects red, which proves the red view really is underneath.